The control-code table already lists every analog-output request of the older boards, from channel count and range through sampling clock, triggers, start and stop, status and counts, but none of those rows has a handler. Two of the digital I/O codes, the single-bit and the byte access, have none either. An application that configures or drives analog output on an older board, or reads and writes digital lines bit by bit or port by port, gets no service. These requests need to be served on the older boards, so that existing applications using those codes work.

Right now the table registers the analog-output codes from 0x222324 through 0x22238C, plus 0x2223C0 and the await-event and event-info codes, but every one has a null handler. So the frame recognises the code and routes it as VsaKindAo (VsaKindAoWait for the await-event code), and then there is nothing to run. The same holds for the digital rows at 0x2224B0 and 0x2224B4. The board layer now exposes the operations these requests need: range, clock, trigger, memory type, repeat count, FIFO and buffer helpers, single and multi output, and digital bit and port reads and writes. The missing piece is the request layer that unpacks each parameter block, checks it, calls the board under the lock, and fills in the result, and then connecting each row to its handler.

I'll write those request handlers in a separate translation unit with its own header, which the table includes. That matches how the device rows already name their handlers, and it keeps the table itself as a plain mapping. The analog-input side already has a template for this, with shared checks, a capability test, a busy test, and synchronised calls. AiServe has the right shape for output too, so I'm moving the capability and busy selection onto AiChecks as member functions, so that an output equivalent can reuse them. The lambda trampoline that ran work synchronised on the ECU board is now SynchronizeOnBoard, a template keyed by a pointer-to-member for the board field. That lets output work run against LegacyBoard through the same path without another hand-written trampoline. EcuSynchronize becomes a one-line call to it.

Not every output row gets a handler. 0x22234C, 0x222350, 0x222390 through 0x2223B4, 0x2223C4 and 0x2223CC stay null, and so does the attach-user-buffer row. Those are requests only the event-control boards or the bus-master output serve. I'll say that in the section comment so that a null handler there doesn't read as an oversight. The bus-master release row is untouched. The third digital code, 0x2224B8, also stays without a handler for now.

A few edge cases need care. BrdAoSingleOutput reports 1 when a wait runs out or the board has no output, and that leaves the board in ConvertError. The demo board answers 0 and outputs nothing. The handler has to turn these into a result code without assuming the hardware exists. Setters such as range, clock type and triggers need their validity predicates (BrdIsAoRangeSupported, BrdIsAoClockValid, BrdIsAoTriggerValid, BrdIsAoClockTypeValid) checked before they write. Settings probably shouldn't change while output runs, the way the input side refuses with VSA_ERR_RUNNING. The await-event row uses the VsaKindAoWait kind, so its handler has to fit whatever waiting contract that kind already implies in the dispatcher, which I still need to look at.

The ECU analog-input path must behave exactly as before after the refactor. Its capability and busy checks move into member functions, and the trampoline now dereferences device->*BoardField instead of device->EcuBoard directly. The result code mapping stays the same. The trim error numbers are being added to the analog-input header, while the digital and trim board functions are declared with the other board functions; trims aren't wired here.

Tests should send each newly wired code through dispatch on a legacy and a demo board. For each, the test should confirm the handler runs and the result matches the board call: an out-of-range code or clock is rejected, a setter during a run is refused, and a single output on a board without output reports failure while the demo board reports success. Rows still without handlers should keep their current behaviour. The ECU input requests should return the same results as before.